The rendering tool keeps its fonts in a cache under XDG_CACHE_HOME so later runs can reuse them. That reuse seems to depend on how the program was called: the same binary, called through a relative path from a different working folder, may not recognise the fonts it already kept. It should reuse them however it is called, and give identical pictures.

The cache under cache/nerovan/fonts carries a stamp that ties it to the program that wrote it. My guess is that the stamp comes from the name the program was called by, probably argv[0] or a path built from it. Called as "./nr" from one folder and "../nr" from a subfolder, the same binary then looks like two different programs. The second run either judges the kept fonts stale and writes them again, or fails to find its own file when it resolves a relative name against the wrong folder. I need to check which of these really happens. The fix is to stamp by the program's own resolved path, for example /proc/self/exe or a canonical realpath, and not by the calling name. Reading argv[0] more carefully would still break on symlinks and on calls through PATH.

The test makes a symlink "nr" to the real binary and a folder "sub". It renders demo 7 from the top folder as "./nr" and stats the fonts directory. It renders again from "sub" as "../nr", with the same XDG_CACHE_HOME, and stats again. The inode must not change, which shows the fonts were reused and not written again. The two PNGs must match byte for byte. Both runs call through the same symlink, so the test does not check that the stamp follows the real binary.